The browser-open benchmark only measures SQLite. It times Show to a filled browser grid against the bare browser query and records peak memory, but nothing tells us what the same screen costs on PostgreSQL. We need the same ratio and peak-memory figures on a PostgreSQL server, reported under their own names so they don't get mixed up with the SQLite numbers. When no server is configured, the run should skip with a short note instead of failing. The SQLite figures must not change, apart from the benchmark opening its scratch database the way the connection now expects for a new file.

Today the benchmark builds a temporary SQLite file. It generates demo data for the requested number of settlements (100000 by default, or the first argument). It then defines a `bare` lambda that runs `FrmMaster::browserQuery` through QSqlQuery on the same connection and reads six columns per row. That lambda writes a captured `bareRows`. The rest of `main` warms the cache, repeatedly shows the browser, takes ratios, and prints `browser_open_ratio` and `browser_open_peak_mb`. All of the timing logic lives inline in `main`, so a second backend cannot reuse it.

My plan is to pull the timing-and-reporting half out into a `measure(connection, bare, ratioName)` function. The bare query becomes a `std::function<int()>` that returns its row count, and `measure` keeps the `bareRows` capture itself. The SQLite lambda then counts rows locally and returns them, and `main` just calls `measure` with `"browser_open_ratio"`. The peak-memory name is chosen from `connection.dialect().isPostgres()`, so the caller only has to pick the ratio name. One unrelated adjustment goes in at the same time: `build.open(path)` becomes an open in `Connection::OpenMode::Create`, because the scratch file doesn't exist yet. The exact behaviour of plain open on a missing file still needs a check against Connection.

For PostgreSQL, `bench_browser pg [settlements]` reads `K2_BENCH_PG_URL`. If it is empty, it prints a comment pointing at bench/run and returns 0, so a run with no server counts as a skip rather than a failure. Otherwise an admin connection drops and recreates `k2bench_browser`. The address is derived with `dbname` swapped in, and the schema and demo data are built there, followed by `analyze` so the planner isn't working blind.

The real design question is what counts as "bare" on PostgreSQL. Reusing the app's own PgSession would only compare our code with itself. A raw libpq session is the honest floor. I open it separately with `PQconnectdbParams` from the address parameters, and I convert the SQL with `PgSession::numberedPlaceholders`. I convert each parameter to text through the dialect's `parameter` and then `PgSession::text`, so the server gets exactly what the app sends. To mirror the SQLite side, which touches every value, the lambda converts all six columns of every row with `QString::fromUtf8`. Without that, the floor would be unfairly cheap. I return 0 rows when the total length is zero, so an empty or failed result shows up in the printed row count.

Edge cases I need to cover:
- Argument parsing has to accept both `pg` and an optional count after it. The count index shifts by one when `pg` is present.
- If the plain libpq connection fails, the benchmark returns 1 instead of timing nothing.
- Cleanup must close our connection and `PQfinish` the plain one, then drop the database `with (force)` in case the browser leaves sessions behind.
- `measure` is defined after `main` in a second anonymous namespace, so it needs a forward declaration near the top.

The PostgreSQL grid only looks good if row reading is cheap. Alongside this, PgRows gains direct text forms and a fast ISO date path, and RecordSet gains `fieldText`/`dateText`. The browser presumably needs to use those for the ratio to mean anything. To check the work, I want to confirm that both modes print matching row counts for bare and grid, and that the SQLite figures stay in line with earlier runs. The PostgreSQL run should emit `browser_open_ratio_pg` and `browser_open_peak_mb_pg`, and it should leave no `k2bench_browser` database behind.